A request body that is nested too deeply, or that has a control character inside a string, should be refused before any device operation runs. The client should get an HTTP 400 answer with an error document, not a 500 or a half-applied change, so that it knows the fault lies in the request.

Today the HttpHandler interface gives handleApi only three outcomes: 0 maps to HTTP 200, kMethodNotAllowed maps to 405, and anything else maps to 500. There is no way to say "the client sent something malformed", so a body rejected for its form would look like a server failure. I want a second named result, kBadRequest with the value 400, declared on the interface next to kMethodNotAllowed. The response string is sent as it stands, so the handler can put an error document in it. I am updating the handleApi comment to list the new result.

Other files need matching changes. The server's status mapping needs a branch that turns this result into MHD_HTTP_BAD_REQUEST. The encoder handler needs to check the body's depth and strings before it builds the Request. The encoder handler can re-export the same constant.

Tests should check that:
- a body nested past the limit gets a 400 with its error text;
- a control character in a string gets a 400 with its error text;
- no device operation is called in either case;
- other nonzero results still give a 500.